The program editor needs a compare mode: the user can audition the received program against the edited one, and program edits are refused while compare is on. Today, if a program dump arrives mid-compare, compare later pushes stale data back to the module, overwriting the new program.

Right now DispatchReceived switches on s_.ReceiveMode with no knowledge of compare. When compare is on, the module is playing something other than the edit buffer, and ending compare presumably restores state by sending back to the module. If an edit-program dump arrives in the meantime, that dump is the module's new truth, and the edit history is cleared on programDecoded. Restoring the old edit afterwards would overwrite it. So when a message is opcode::EditProgramDump and exactly kProgramDumpLength, and the receive mode is one that dispatches (ReceiveMode <= kHighestDispatchMode), I call s_.Compare->drop() before the switch. That ends compare without sending anything.

I do this ahead of the switch rather than inside each receive-mode branch, so no mode can miss it. Truncated or other-length dumps, and modes above kHighestDispatchMode, must leave compare alone. This file needs the compare_mode.h include. The test should cover three cases: a full-length dump during compare drops it and sends nothing, a short dump does not, and a null s_.Compare is tolerated.